When one of the results tests fails on a substring check, the report only says that a boolean came out false. It does not show the text that was searched or the fragment that was expected. That is why so many assertions carry a hand-written "<< value" just to make failures readable. I want these substring and absence checks to say what was looked for and what the actual string was, on their own. Debugging rendered HTML fragments, dashboard fields and audit text should not require re-running under a debugger. The tests must keep checking exactly the same things.

Today the results tests assert on rendered HTML through a helper, testkit::Has, wrapped in EXPECT_TRUE or EXPECT_FALSE. Has takes a haystack and a needle and probably returns a bool. When it fails, gtest can only print that the expression was false. The needle is not printed, and the haystack is printed only where someone has added a trailing stream such as << dashboard.ScaleInfo or << *fragment. Many checks have no such stream, including CatResultsHtml, DivResultHtml, HeavyFishHtml and the menu checks. A failure there says almost nothing.

The fix I want is for the assertion itself to carry both values. gmock's HasSubstr matcher used with EXPECT_THAT does exactly that. On failure it prints the actual string and "has substring" with the expected text. Absence checks become Not(HasSubstr(...)), which reports the offending string in the same way. I prefer this to enriching Has, for example making it return an AssertionResult. Has lives in testkit and may have callers that expect a plain bool. A standard matcher also composes with Not and needs no project code at all. So in this file I include <gmock/gmock.h>, bring in ::testing::HasSubstr and ::testing::Not, and drop the using of testkit::Has, because nothing here needs it any more.

The conversion has to be mechanical, with the meaning unchanged. Every EXPECT_TRUE(Has(x, y)) becomes EXPECT_THAT(x, HasSubstr(y)), and every EXPECT_FALSE(Has(x, y)) becomes EXPECT_THAT(x, Not(HasSubstr(y))). The existing "<< ..." streams stay attached. They are now partly redundant, but they are harmless. One stream, "the held refresh still published", is a message rather than a dump, and it should survive. The loops over fragment pointers and over title arrays keep working, because HasSubstr accepts a const char* title as readily as a string literal.

Several assertions deliberately stay as they are. These are the EXPECT_EQ checks built on find(...) == 0u and rfind(..., 0) == 0u. They test that a fragment starts with a prefix, which is stronger than containment. Turning them into HasSubstr would weaken them. A StartsWith matcher exists, but switching to it is a separate decision, so I leave them alone. The menu check whose expected text is built from adjacent string literals with \r\n has to keep its concatenation inside the HasSubstr argument, so the matched text is byte-for-byte the same.

The other results and web test files get the same treatment so the style stays consistent. In some of them Has is still brought in alongside the new usings, probably because uses remain further down. Those should be checked rather than assumed gone. Each file also needs gmock available from the test target's link dependencies. That still needs a look in the build configuration, though the matchers presumably already link wherever gmock headers are included elsewhere.

No new behaviour is under test. What matters is that every converted assertion still passes on the current code, and that the negated checks still catch what they caught before. Those are the "<flag" absence in DivisionStandings, Alpha missing from HeavyFishHtml after a discard, and "Stranger" not leaking from another file. To be sure the diagnostics improved, I could briefly break one expected fragment locally and confirm that the failure output shows both the needle and the actual HTML.